A HID device is released by calling a method on the device itself, even though the controller owns it, counts it and holds its handle. The controller should be the one that lets its devices go. Separately, the Qt hot-plug notifier depends directly on the HID controller class. It should only need a descriptor to watch and something to call when it becomes readable, so it stays independent of the link layer.

Today a test or handler calls device->ReleaseDevice(), and the device must then somehow remove itself from its controller. That is an odd direction of ownership, because the controller holds the device list that DeviceCount reports, and releasing a device should also drop its platform handle. I want release to be a controller operation that takes the device. The existing cases still have to hold. A data handler may release its own device while a report is being delivered. A handler on the reader thread may stop its own reader before the device is released. An unplugged device keeps reporting closed errors until it is released, and after that DeviceCount is 0 and openHandles() reaches 0. TearDown only releases when device is still non-null, because tests that release it themselves set it to nullptr. The tests call the new form through the pointer in the fixture and directly on the stack controller in the inline test. Whether the device-side method goes away or just forwards still needs a look.

The Qt notifier currently takes the controller, reads NotificationFd itself and calls HandleDeviceNotifications. I'm changing it to take an fd and a std::function callback. It still creates no QSocketNotifier when fd < 0, and it checks for an empty callback before calling it. main wires the two together with a lambda that captures the controller and now includes the controller header itself.